The platform interface has no SDL2 backend yet, so a program cannot open a real window, draw to it, read the keyboard and mouse, or run timers on a desktop. I want an SDL2 implementation of every platform call. It should use an accelerated renderer where one exists and fall back to software. Its blend modes and input need well-defined behaviour. It must also run headless under SDL's dummy video driver, so tests can read the rendered picture back and check exact pixels, key hits and timer waits without a display.

The source file is empty today. The interface the backend has to satisfy is covered by the header's override list: window and title, colour, alpha, blend, rotation and scale, rectangles, lines, ovals, text, images, frame presentation, key and mouse queries, the millisecond clock, timers and the random source. I also need a pixel read-back for tests and screenshots. The header comment sets the rules I implement. Rotation and scale apply to images only. Masked draws opaque at alpha 0.5 and above and nothing below it. Solid ignores alpha. Alpha, additive and multiply weigh the source by alpha and draw nothing at 0.

I keep the blend rules in one small mapping from mode and alpha to an SDL blend mode, a byte alpha and a visibility flag. Every draw call then skips invisible work the same way. Text is the exception: I force solid to blend so a glyph's blank pixels never overwrite the background. Masked images need a different source, not a different mode. At load time I build a second texture whose alpha is thresholded at 128 to 0 or 255 and draw that one when masked.

Rather than making a texture per character, I build one atlas at window open, a 16 by 16 grid covering all 256 char values, from the font's rows. The atlas texture is white, so colour and alpha mods tint it. Ovals come from a helper that fills rows, drawn as one batch of rectangles. For lines I set the renderer line hint before creating the renderer so lines are drawn point by point on the CPU. That way accelerated and software renderers light the same pixels, including the last one, and pixel tests hold on either. Images mirror through SDL's flip flags. Because SDL flips inside the destination box, the handle has to move to its mirrored position. A zero-sized scale draws nothing.

For input I pump once and drain events in batches with SDL_PeepEvents, because SDL_PollEvent would pump again for every event. I ignore key repeats and keys that map to no virtual key. Losing focus clears held keys and buttons, since their releases go to another window. Quit and close events change nothing, because the program decides when to end. I also set the hint that stops SDL installing signal handlers, so Ctrl+C still ends the program instead of becoming an ignored quit event.

Timers are trickier. SDL timer callbacks run on SDL's own thread, and I don't want shared counters there. Each callback pushes a registered user event carrying the timer's number, and the main thread counts ticks while handling events. waitTimer then blocks in SDL_WaitEvent until its timer's count moves. It has to keep looping when some other event wakes it, and it returns how many ticks arrived since the last wait. The callback's context lives in its own heap object, so the pointer survives the timer list growing. The destructor removes the timers before shutting down the subsystems. Video start-up comes from a helper, probably in the video header, which needs a look for how it picks the driver.

Tests should run on the dummy driver with the software renderer and read pixels before presenting. They should check each blend mode at alpha 0, below and above 0.5, that text leaves blank glyph pixels untouched, and that flipped images land on the right side of the handle. For input they should check that key hits count presses and ignore repeats, and that focus loss releases held keys. For timers, a key press pushed from another thread while a program waits must not end waitTimer early. A watchdog should abort the test if a wait never returns.